The sound setting keys (route, focus owner, focus reason and output) are loose constants in a nested namespace. That namespace stays open to additions from anywhere, and a file can pull all of it in with a using directive. We want the four keys to form one closed, named group. Callers should reach each key through that group, and it should be importable with a plain using declaration. The key strings and their meanings must not change, so the simulator's audio command and the audio sink keep reading and writing the same settings.

The four keys, ROUTE, FOCUS_OWNER, FOCUS_REASON and OUTPUT, are constexpr const char* constants in msg_services::sound_keys. This file shortens access with a namespace alias. printAudio and runAudio go through that alias to read the route, focus owner and output, to set the route and output individually, and to write the focus reason and owner together through setAll. The reason comes first in that setAll, and a comment notes that a losing owner reads it when the owner changes. I am replacing the namespace with a struct that holds the same four values as static constexpr members, with the same strings and comments. A struct cannot be reopened elsewhere, and callers write qualified names through SoundKeys:: in place of sound_keys::.

A namespace alias cannot name a struct, so this file switches to a using declaration for msg_services::SoundKeys, and every sound_keys:: reference becomes SoundKeys::. The gstreamer sink builder needs the same rename for OUTPUT. I still need to search the project for any other use of sound_keys, including using directives, which will no longer compile. I keep the order of the setAll pair so the focus reason is written before the owner.

One risk: a static constexpr data member is only implicitly inline from C++17 onward. Under an older standard, any odr-use, such as binding a key to a const reference parameter, would need an out-of-line definition. Here, getInt, getString and set probably take the key by value, and the braced pairs in setAll probably copy it. Both are probably fine, but I should confirm the project's language standard and the parameter types of those calls. A test should pin down that the simulator's audio command, given a route, output and focus, stores exactly the same key strings as before. It should also check that printAudio reads them back, and that the focus reason is written before the owner.